The shared test helpers carry two record helpers, makeVersion2Record and sourceRows, that are now used only for sentence checks in the merge tests. The merge tests should read sentences through their own local helpers, and the shared helpers should lose what they no longer serve, keeping the shared file lean.

The shared helper header has two helpers besides fill and answerRows. makeVersion2Record drops the sources table and sets user_version to 2, so the record looks like it came from before sentences were kept. sourceRows returns every sentence as sorted "file word sentence" strings. The merge tests now check sentences through their own keepSentences and sentenceRows. sentenceRows returns one '|'-joined string ordered by file and word instead of a list. The restore test previousVersionRecordRestores, the one caller of makeVersion2Record in the backup tests, is being deleted. So both shared helpers would end up unused, and I remove them rather than keep dead fixtures.

Before removing them I still need to search the rest of the tests for any other caller of makeVersion2Record or sourceRows. The new previousVersionArchiveImports test is meant to cover schema 2, so I should check how it builds its old record and that it does not expect the shared helper. fill and answerRows stay unchanged. The build itself will confirm whether anything else still refers to the removed helpers.